The main window's shared state has a flag called FHibernateBtn. It records whether hibernation was confirmed since the last other action. The name points at a button, not at the meaning, and the firmware upgrade code already calls the same thing FHibernateConfirmed. Give the flag a name that says what it means, and use that one name everywhere.

RMainState holds a bool, FHibernateBtn. Its comment says it means "hibernate confirmed since the last other action." Hibernate passes it to the detector jobs. Almost every other action clears it: the bump test and sensor log buttons in this window, the device actions that forget, the event log action, and the config file read and write. TFirmwareUpgrade keeps a pointer to it in a member already named FHibernateConfirmed. So one concept has two names, and the field's name suggests a UI control rather than a state.

I'll rename the field to FHibernateConfirmed and leave its meaning alone. An accessor or a wrapper would only add indirection for a plain flag. The rename has to reach every place that writes it in the main form, including FormCreate. It also has to reach the device actions and their header comments, the firmware upgrade constructor and comment, and the file and event log actions. The tests that set the flag true and expect it false afterwards need the new name too. Behaviour stays the same, so those existing tests should keep passing as they are.